The list of font sizes offered by the font-size command is private to the body-formatting code. Other code that needs the same point sizes, such as a menu that builds one command per size, would have to repeat the list and could fall out of step. Every user of the sizes should share a single list.

Right now the formatting file keeps a 16-entry constexpr std::array of point sizes in its anonymous namespace. formatCommand uses it two ways. It bounds-checks the command id against CommandFontSizeFirst plus the array size, and it multiplies the chosen size by bodyTwipsPerUnit to get the twips height for EM_SETCHARFORMAT. Because the list is file-local, any other code that turns sizes into commands, such as menu construction, cannot reach it and would need its own copy. That copy could drift from this one and cause id mismatches.

I am moving the list into the shared header next to bodyTwipsPerUnit, as an inline constexpr bodyFontSizes, and adding <array> there. formatCommand keeps the same range check and indexing and only reads from the shared name. Whatever builds the size menu probably still needs a look so it uses the shared list too. A test should pin down two things. Every id from CommandFontSizeFirst up to one below CommandFontSizeFirst plus the list size applies the matching size times 14 twips. An id one past that range is not handled by the font-size branch.